Writing to a descriptor that does not block means waiting for room with poll, and two places spell out that wait on their own: the pipe writer and the code that copies what the run writes. I want one shared wait, so both behave the same.

Today `WriteAll` polls for `POLLOUT` inline with no timeout whenever `write` fails with `EAGAIN`. A separate `WaitForRoom` helper, with the same poll, sits next to `CopyAll` in another file. I will give the wait one home in the pipe-writing module. I define it after the anonymous namespace closes so it has external linkage. I declare it in the header and widen the header comment to say the module also writes what the run writes. `WriteAll` then calls it, and the other file drops its copy. That file will probably need to include this header, which I still need to check. The alternative is to expose the helper from the copy code. But `WriteAll` sits lower, so the dependency would point the wrong way.

Behaviour stays the same: the poll result is still ignored. If poll returns early on an error or `EINTR`, the loop retries the write, and that write reports the real failure. A test should fill a non-blocking pipe and check that `WriteAll` finishes once the reader drains it. It should also check that copying into a full non-blocking output still completes.